Case-insensitive name comparison is slow on the hot path: every character of every path looked up during xref file searches goes through ICU to be decoded and folded, although almost every byte of a path is plain ASCII. Comparison should be cheaper for ASCII while giving exactly the same results as before. That includes folding to lower case, so '[' still sorts before 'A', with non-ASCII letters after 'z' and stray invalid bytes last.

Right now nextFoldedUnit hands every unit to ICU. It decodes up to four bytes and then folds the code point, and that happens even for single ASCII bytes, which are nearly all of a path. For a byte below 0x80, Unicode default folding only maps A–Z to a–z and leaves every other byte as it is. So I can handle ASCII up front: advance by one and lower A–Z by hand. I don't want an ASCII-only toupper-style comparison. Folding to lower case is what orders '[' (0x5B) before 'A' here, just as it comes before 'a'. Folding to upper case would reverse that and change how foldCase and compareIgnoreCase order names.

The test needs to pin down that the shortcut matches ICU exactly. It should go through every code point from 1 to 0x7F, call foldCase on each single character, and compare the result with u_foldCase using U_FOLD_CASE_DEFAULT. It should also check ordering at the edges. "[" must sort before "A". "Z" must sort before "ä", which is encoded in UTF-8. A mixed ASCII/UTF-8 name must still compare equal regardless of case. A stray 0xFF byte must sort after a real letter like ä, because stray bytes map above kStrayByteBase. The test file then needs the uchar header and the case-fold header included.